The simulator's config and capture types use the "Spec" suffix for very different things. RecorderSpec is one attached recorder parsed from the recorder list. SignalSpec and TriggerSpec are settings bundles. The shared suffix hides that difference and makes the code harder to read. The names should say what each thing is: a recorder entry from the configuration, or a group of signal or trigger settings. Every use across the simulator should follow, and behaviour must not change.

Right now SimConfig holds a vector of RecorderSpec, each with a Type byte and a Serial. ParseRecorderList builds them from "MODEL:SERIAL" text. Simulator::Configure turns each one into a Recorder, looking up a matching UnplugFault by serial, and Recorder keeps a copy in its Spec member. GetSerialNumber, OpenBySerialNumber and GetDeviceType all read through recorder.Spec. SignalSpec and TriggerSpec are separate, unrelated structs that only share the suffix. The confusion is purely in the naming: a recorder "spec" is really one line of the attached-device list, while the other two are settings.

I'll rename RecorderSpec to RecorderEntry and the Recorder member Spec to Entry. In this file that means the loop variable in Configure and the three accessors. In the same pass I'll rename SignalSpec to SignalSettings and TriggerSpec to TriggerSettings wherever they appear: the config header, the parser, CaptureSettings, Recorder::Accepts and KRV31Q_TriggerStart. I considered keeping type aliases for the old names, but the types are internal to the simulator namespace, so a clean rename is simpler and leaves no second spelling around.

Field names, their order and the SimConfig defaults ({0, 1001} and {1, 2001}) stay as they are, so aggregate initialisation keeps working unchanged. I still need to search the whole project, including tests, for any leftover Spec or .Spec uses that the compiler would catch. No new behaviour needs a test. The existing tests should build and pass as they are, confirming that serial lookup, device type reporting and unplug matching behave the same.